When the instrument is attached but the current user may not open its hidraw node, zi516-cli gives only a generic "cannot be opened, check the access rights" error. `list` also treats the device like any other and tries to show its lock state. We want an instrument the user cannot reach to be reported as "no access", with a clear hint. To test that end to end, the hidraw test bed must be usable by a command running as an ordinary user while the node itself stays root's. Today everything the bed emulates is reachable only by the user who started it.

The test bed plugs an emulated instrument, and optionally a keyboard, under the umockdev directory before forking COMMAND. It then drives codes, unplugs and replugs from its own loop. Whatever it creates keeps the creating user's rights. When the bed runs as root and COMMAND runs as another user, that user cannot read the emulated sysfs or connect to the ioctl sockets. The library then cannot even enumerate the instrument, so the new "no access" path in the CLI and in InstrumentSession can never be reached in a test. What I need is a bed where enumeration works for anyone but the hidraw node is still closed to them. That is exactly the situation a real user with missing udev rules is in.

My plan is an opt-in flag, --open-to-all. It adds others' read and execute bits to the UMOCKDEV_DIR root and to every entry below it, plus others' write on sockets so clients can connect. It skips symlinks, because chmod through a symlink would change its target, which may lie outside the tree. The pty behind each node lies outside the directory and is never touched, so the node's real permissions stay the owner's. That is deliberate, not an oversight. I use add rather than replace so existing owner and group bits survive.

I considered changing permissions unconditionally, or doing it inside HidrawTestbed. Other tests rely on the current behaviour, though. Keeping it a flag of the bed program also keeps the change local to this one binary. I also considered a umask change before Plug, but sockets and directories created elsewhere in the emulation might not honour it consistently. A walk after Plug is explicit about what it touches.

The timing matters. Plug creates fresh entries, and a replug creates them again under a new node. So the walk has to run after the initial Plug and again after the replug in the main loop, each time only when the flag is set and UMOCKDEV_DIR is present. If that variable is missing there is nothing to open, and I skip the walk silently rather than fail. recursive_directory_iterator and permissions throw on errors. If something disappears mid-walk that surfaces as an exception, which is probably acceptable in a test tool, but worth keeping in mind. Arguments are parsed in a loop that stops at "--", so the new flag slots in next to --keyboard. The header comment and Usage text both need the new option, and <sys/stat.h> and <filesystem> are added as includes.

Elsewhere, the hidapi backend marks a device with the instrument's identifiers as not accessible when access() fails with EACCES. InstrumentSession returns the NoAccessHint message in that case, and `list` prints "no access" plus the hint on stderr. None of that is in this file, but this flag is what makes it testable.

A test should run the bed as root with --open-to-all and the command as an unprivileged user. `list` should show the instrument with "no access", print the hint on stderr, and exit 0. Opening a session should yield the no-access hint rather than the generic access-rights message. A companion case with --unplug-after and --replug-after should check that the reappeared instrument is again enumerable by that user, which pins down the walk that runs after a replug.